The main window's header exposes every piece of its state publicly: the documents list, controller, editor state, each panel and widget, the in-app clipboard layer and image, layout defaults, help URLs, action maps and more. Any file that includes it can reach in and change any of that, and it drags in many Qt headers and forward declarations it does not need. The window's data should become private to the files that implement the window, while other code reaches it only through a small set of accessors and its commands. Copy, paste, undo and redo must behave exactly as before.

In this file, the one covering undo and redo, copy and paste, and the snapshot pushes the tools panel asks for, every member function reads the window's fields directly by bare name. undo and redo call controller. newVectorLayer reads editorState for the paint colour. copyToClipboard and pasteFromClipboard juggle clipboardLayer, clipboardImage and canvasWindow. pasteLayerTransform and pasteLayerEffects read clipboardLayer. pushBackgroundColorUndo uses documents and toolsWindow. All of that works only because these are public members declared in the class body of the header.

The header is moving to a pimpl. The fields go into a Private struct in a separate private header that only the window's own implementation files include, and the class holds a std::unique_ptr<Private> named d. The constructor already builds it with std::make_unique<Private>(). So here I include that private header right after the public one and prefix every field access with d->. I prefer this to making the fields private while leaving them in the class body. That would still make every includer compile against QImage, QPointer, std::map and the rest, and the header's own comment now says the data lives in the private header, which only the window's own implementation files include.

The subtle spot is showHistoryStep. It is a free function in an anonymous namespace, not a member, so it cannot touch a private d at all. It already relies on public members: refreshSideWindows, syncToolsWindow and handDocumentToCanvas. Its direct canvasWindow->update() becomes w->canvas()->update(), going through the public accessor for the canvas. I need to confirm canvas() is declared public and returns the qtCanvasWindow pointer. The three other calls must stay public too, which probably needs a glance at the new class declaration.

currentSelectionRect is handed the canvas pointer directly, so passing d->canvasWindow keeps its signature unchanged. The mainwindow:: helpers such as renderCopyImage, clipboardMimeData, sameClipboardImage, pasteScale and copyLayerProperties take plain values and pointers, so they need no change. Ownership must not shift: clipboardLayer is still deleted and replaced in copyToClipboard, and Private's destructor, or the window's, has to keep deleting the last copy when the window goes away. I need to check which of the two now does it so the layer is neither leaked nor freed twice. The edge cases stay as they are. An empty current layer still clears the in-app clipboard. A selection or a master copy still yields only a picture. A clipboard image that matches the cached clipboardImage still pastes the kept layer, not a re-imported picture. pushBackgroundColorUndo still returns early for any control other than TOOLS_CONTROL_BACKGROUND_COLOR.

Beyond this file, every other mainwindow_<concern>.cpp gets the same include and the same d-> prefixes, as the tools-panel and construction files already show. Anything outside the shell that touched these fields, such as tests setting openUrl or reading panels, has to move to accessors or runCommand and action. The header drops its now-unused includes and forward declarations.

Tests should pin down unchanged behaviour rather than structure. Copying a layer and pasting it back should produce a duplicate. Copying with an area selection should put an image on the system clipboard and paste it positioned at the selection. A foreign clipboard image should be imported as a new layer. Pasting a transform or effects should be undoable in one step. A background colour change should undo, and undo and redo should refresh the canvas. A build check that no file outside the shell includes the private header would guard the encapsulation itself.